Saving a scan freezes the whole window. Only a wait cursor shows until the file is written, which can take a long time on a large device. The window should stay responsive and show the save's progress. Open and Save Scan should be refused while a save runs, because the device it reads must not be swapped out underneath it.

Today CAnalyzerApp::OnSaveScan asks for a file. It then holds a platform::WaitCursor and calls SaveScan synchronously on the GUI thread, with a WalkControl whose thread count is engine::DefaultWalkThreads(). Any error comes back as an optional string, which goes to platform::ShowMessage. The event loop is blocked for the whole walk, so nothing repaints and the user cannot tell how far the save has got. The app object also owns none of the state that a running save needs.

The view owns the device. I'll hand it the chosen path, including an empty one, and let the view do the work off the GUI thread. The view should then check for an empty path, run the save, report progress to the frame through a timer and a status message, and show any error. Because the save moves into the view, the app no longer needs cli.h; the view includes it instead. While isSaving() is true, the view has to take over kIdOpenScan and kIdSaveScan, both disabling them in the command UI and swallowing them in OnCmdMsg. Otherwise a second save, or an open that replaces the device, could start mid-save. The frame has to refresh its command UI when a save starts or ends. A test should check three things: the window keeps handling events during a paced save, Open and Save are disabled until the save finishes, and a cancelled dialog (empty path) writes nothing.